The offline capture decoder pairs each report with its acknowledgement by loose rules: same two addresses, kind times 16 or a returned text report, first match wins. These rules do not match the rules the Wireshark dissector uses, so the two tools can disagree about which frame answered which. The decoder also has nothing to say when a report went unacknowledged, even when the capture holds an ICMP error that explains why. It should pair reports the same way the dissector does. It should also show ICMP errors and answers sent to the wrong port, and flag retransmissions. Times should be kept to the nanosecond.

Today the header declares MatchCapture returning one AckFinding per datagram. Each finding has a Role of Plain, Report or Reply, an `other` index, an AckMatch and a delay in microseconds. A report is matched to the first later datagram going the other way between the same two addresses that replies to it, and all retransmissions of one report share that reply. Ports play no part in the match. ParseFrame skips anything that is not a whole unfragmented IPv4/UDP datagram, so an ICMP error never reaches the decoder. CapturedDatagram keeps its time in microseconds.

The problem is that an engineer reading a site capture looks at it in Wireshark and in our decoder, and the two should agree. The dissector pairs within a conversation, meaning the address and port pair, reversed for the answer. It takes the nearest waiting report first, not the first match. It counts a text report as answered by a text report with the same length byte. I want MatchCapture to follow exactly those rules and to document them in the header. A datagram that answers is no longer a report itself, which the old role scheme could not express cleanly. Since an answer now always exists for a paired report, I am replacing the right-or-wrong AckMatch with a list of mismatched positions.

For unacknowledged reports the capture often holds the reason. Either an ICMP destination unreachable quotes the report, or the answer went to the reporter's address at another port. So ParseFrame also has to accept ICMP errors: destination unreachable, source quench, redirect, time exceeded and parameter problem, whenever they quote the IPv4 and UDP headers of a datagram. I represent such an error as a CapturedDatagram built from the quoted datagram's addresses, ports and payload, with quotedBy set. The length field holds the whole length from the quoted UDP header, because the quote may be truncated. The quoted datagram is linked to the latest earlier datagram of the same addresses and ports whose bytes begin with the quoted ones. A prefix match is needed because of that truncation. Acknowledged then means the report has an answer and no ICMP error quotes that answer.

The new Finding carries answer, answers, responseTime, mismatches, retransmissionOf, wrongPortIn/wrongPortOf and icmpIn/quotes, with -1 for none. It also has an `ours` flag for datagrams that are neither frames nor text reports and are 65 bytes or more; these take no part in pairing. Direction (Report, Answer, Command, Text) with DirectionOf and DirectionWord gives the word before each line, so the dissector-view code can build its Info column from the same source. Milliseconds moves here from that code as a shared helper. It prints three decimals for whole microseconds and six decimals otherwise, so the two printouts agree. IcmpErrorText gives the shared ICMP wording. Switching the time field to nanoseconds touches every place that sets or reads microseconds, probably including the pcap reader and the recorder, which now keeps nanosecond times.

The edge cases are several. A retransmission is a report with the same bytes as one still waiting in its conversation, and only waiting ones count, so a resend after an answer is a new report. A wrong-port answer answers nothing, but it is linked to the nearest waiting report it would answer. A quoted datagram must never pair itself. A truncated quote must still find its original.

Tests should pin down several cases. Nearest-first pairing must hold with two waiting reports of the same counter. An answer at another port must be linked and not acknowledged. A retransmission should point to its first copy. An ICMP port unreachable quoting a truncated report should link to that report, and an ICMP error quoting the answer should leave the report unacknowledged. The Milliseconds output needs a check for both precisions.